Quitting a running game has no automated check that the program says goodbye and ends properly. When the player closes the game window and confirms with "JA" that they want to end, the farewell screen should appear, the application should end exactly once with exit code 0, and the "Ende" setting should go back to "1". While a game is running, the menu window should be hidden and "Ende" should read "0". Without a check, a regression here could skip the farewell, end with the wrong code, or leave the setting marked as not cleanly ended.

The shell already runs through phases: `menuePhase` shows the menu, `spielBeginnen` takes a new session, and `sitzung()` exposes the running session and its window. The existing tests cover the paths where the game never really starts, such as a savegame that fails to load. There the run ends and "Ende" reads "1". The setting seems to mark whether the last run ended cleanly, so it should be "0" during play and "1" again after a normal quit. Nothing exercises the ordinary path: start a game, close its window, confirm, see the farewell, exit.

I'll write a test that drives that full path. The tricky part is that the confirmation question and the farewell splash are probably modal and block in their own event loops. So I poll with a `QTimer` every 50 ms and answer whatever `QApplication::activeModalWidget()` returns. If the window has a `cmdJA` button, I click it. Otherwise I press Return to take the default. I record each window's object name so the test can check that `frmSplashEnd` was among them, and print the list if it wasn't. I prefer this to faking each dialog one by one, because it doesn't depend on the exact order or number of windows.

Setup matters. I turn sound off so nothing tries to play audio. I set `mitArgument` so the run takes the path a real launch with an argument would take. I seed "Ende" with "1" first, so the check for "0" during play really proves the session changed it. The session is a single player, "Karl" in "Bayern", built through `NeueSitzung`. After closing the window I wait up to 8000 ms for `enden` to fill, then stop the timer. I expect exactly one exit, with code 0, not merely some exit.

The test needs `QAbstractButton` and the session-setup header `Spielstart.h`. I'm also adding `frmValdor.h`, though it's unclear whether this test uses it directly. If closing the session window does not currently lead to the quit question and the farewell, the shell's close handling will need a look too. The test should pin down the menu hidden during play, "Ende" going from "0" to "1", a single exit with code 0, and the farewell window appearing.